The `resolve` tests only cover names found through the page table. Nothing checks that a fully qualified name missing from that table but present in the JDK exits 0 unchanged, or that an unknown one exits 1. The exit status must mean "is a class of the library".

Each case in the CliResolve test runs `resolve` on a typed name and checks the printed name and the exit status. The cases so far are "Entry" (no page has that name, so it prints itself and exits 1), " String" (blanks count, exits 1) and "JButton" (completes to javax.swing.JButton, exits 0). So every case that exits 0 succeeds through the page table. The help text promises exit 1 only when a class does not exist or doc found no text. That means the status has to reflect the class library, not whether the table completed the name, and no case separates the two. I also add a comment above the test saying what 0 and 1 mean, so the expected column reads clearly.

The first case I add is java.util.Optional, which is not a page of the table but is a class of the JDK. It should print unchanged and exit 0. The second is java.util.Nothing, which has the same shape but is not a class, so it should print unchanged and exit 1. The pair pins down that the status depends on whether the class exists, not on whether the name is qualified. This relies on the test JDK having Optional, which any JDK from 8 on does, and on never gaining a class called Nothing. I still need to check that resolve's own code actually looks the name up in the library before reporting 0. If it does not, that code has to change as well.